The test print server can delay a reply, cut it, or send one that is not HTTP. It cannot send a reply that keeps trickling in slowly for a very long time. That is the case we need to prove the client stops waiting once nobody can use the answer, for example after a job is finalized. Add a fault setting for such a reply, and make sure stopping the server does not hang on one that is still being sent.

Today the reply handler looks up a fault, takes its status, and sets the body with set_content in one go. The only slowness it can fake is a delay before the reply, so the client is never held in the middle of reading a body. I want a fault value that spaces out the body's bytes by a given number of milliseconds. Parsing it and adding the field to Fault are separate work. Here, when trickleMs is positive, I append a megabyte of blank lines to the body and serve it through a content provider that writes one byte per call and sleeps before every byte after the first. Blank lines keep the client's line reader busy without forging any keys, and the announced length stays honest.

The trap is shutdown. A provider that sleeps and writes for hours would keep server.stop() and the thread join in Stop waiting. So Impl gets an atomic stopping flag that Stop sets before anything else, and the provider returns false once it is set or the sink is no longer writable. A test should show that a client with an abandoned job returns early, and that Stop returns promptly while a trickle is still going.